The header view that draws check boxes in table headers, and the nearby widget sources, do not follow one formatting style. Long conditions break with the operator at the start of the next line, constructors spread a trivial empty body over several lines, comments after code are padded with uneven runs of spaces, and some wrapped calls split their arguments in odd places. The code should match the project's standard clang-format output, so that running the formatter leaves these files untouched and later reviews show only real changes, not whitespace noise. No behaviour should change.

The header view's logic is fine. `HasCheckBox`, `HasHttpsBox`, `mousePressEvent` and `PaintBoxSection` behave correctly, but their layout differs from what the formatter produces. Wrapped boolean conditions in `HasHttpsBox` and `mousePressEvent` put `||` and `&&` at the start of the continuation line, where the configured style puts them at the end. The constructor takes four lines for an initialiser and an empty body that fit on one. The comment after the early `return` in `mousePressEvent` has extra spaces before it. The `QHeaderView::paintSection` call in `PaintBoxSection` wraps the `QRect` arguments across lines when they fit together after breaking right after the opening parenthesis.

I will run the formatter rather than fix these by hand. Hand edits would fix the spots I notice and miss others, and the next formatter run would create noise again. The same pass also touches the table delegate, tool bar, title bar and the end-to-end driver. In those files it joins constructor initialiser lists onto one or two lines, moves trailing operators, realigns the comments on the `Observation` fields, collapses `case ... : break;` onto one line, and rewraps an overlong file comment. Those files are reformatted too, so the style stays consistent across the tree.

The main risk is an accidental change in meaning. Every edit here is whitespace or line breaks. The operands and their order in each condition stay identical, and the short-circuit order of the `&&` and `||` chains is preserved. The `QRect` in `PaintBoxSection` keeps the same four arguments: `box.right() + 1`, `rect.top()`, `rect.width() - kBoxSize` and `rect.height()`. The comment "neither selects nor sorts" keeps its text. The one real place to look is the nested conditional in the delegate's `initStyleOption`, where the formatter aligns the `?` columns. That is whitespace only, but I will read it once to confirm the branches still pair the way they did.

No new behaviour means no new test. What should hold is that the project still builds and that the existing header and delegate tests and the ONVIF end-to-end run still pass. A formatter check in dry-run mode over these files should report nothing. That check is the thing worth pinning, so the style does not drift again.